The Java generator has no notion of IDL value box types. Wherever a boxed value is used as an operation parameter, struct member or union branch, the generator has no case for it. Value boxes should be handled like other named user-defined types: referenced by their generated class, passed via holders, and given a proper TypeCode.

In this file, JavaLib::getTypeCodeForType builds a TypeCode expression as the type's helper class name plus the type-code accessor, for named types such as structs, unions and void. JavaLib::tk maps each kind to a TCKind integer, and travelsInHolder decides which kinds get passed in holders. A value box type has no kind in the JavaType enum, so none of these switches can route it. I am adding a new kind to the enum, jValueBoxType with value 23, and handling it the way structs are handled. getTypeCodeForType uses the helper path. tk returns 30, which I take to be tk_value_box. travelsInHolder returns true. This follows the existing pattern; special-casing value boxes in each caller would not.

The other switches over the enum need the same case so the generator does not fall through unhandled. The holder's okay and print need it, the descriptor class entry needs it, and union needsHolder should return false, as it does for structs. It is probably worth searching the project for any other exhaustive switches over this enum. A test should generate Java for an IDL value box that is used as an inout parameter and as a union branch. It should check that a holder is used, that the TypeCode call goes through the helper, and that the numeric kind is 30.